When a device's uevent file is parsed, a serial number or name that contains a line feed is cut at the line feed. Worse, a serial number that contains something like "\nHID_ID=0003:00001209:00000001" replaces the device's real ID, so the device is listed under another vendor and product. A device's reported identity should always be the one the kernel wrote. Its name and serial number should be read whole, line feeds included, so that listing, paths and matching reflect what the device actually reports.

Today `ScanHidrawNodes` reads the uevent file and hands it to a local `ParseUevent`. That function splits the text with `std::getline`, skips any line without '=', and stores each "KEY=value" in a `std::map`, so a later line with the same key wins. `HID_ID` is then taken with `values["HID_ID"]` and passed to `ParseHidId`. Name, physical path and serial come from the same map.

The kernel copies the device's own strings into that file without escaping. A serial holding a line feed spreads over two lines, and the map keeps only its first line. A serial holding "\nHID_ID=..." produces a second HID_ID line, and that line overwrites the real one. No per-line rule can tell these apart, because each line looks exactly like a line the kernel writes. What tells them apart is position. The kernel writes its keys in a fixed order: DRIVER when the device is bound, then HID_ID, HID_NAME, HID_PHYS, HID_UNIQ, MODALIAS. A key only counts where the kernel puts it, meaning after the key being read and at most once. Every other line is a continuation of the text field before it.

I considered a simpler fix that takes the first occurrence of each key instead of the last. It protects HID_ID, but a name holding "\nHID_UNIQ=..." could still supply the serial, and multi-line values would still be cut. So I'll write a public `ParseHidUevent(std::string_view)` that returns a small struct. It has an optional `id` plus `name`, `phys` and `uniq`, and it walks a table of keys in kernel order. Once a field is current, a line starts a new field only if its key comes later in the table. Otherwise the line is appended to the current text field after a '\n'. HID_ID is always written before any of the device's text, so it cannot be faked. Making the parser public, with its rules explained in the header, lets it be tested on its own. `ScanHidrawNodes` then skips a node when `id` is absent and parses `*values.id`. The old `ParseUevent`, `<map>` and `<sstream>` go away, and the header gains `<string_view>`.

Edge cases follow from the rules. Lines before the first key belong to nothing and are dropped. An empty line inside a serial is kept, so "HID_UNIQ=" followed by an empty line and MODALIAS gives "\n". The final newline of the file ends the last line and adds nothing. A second HID_ID, or a HID_NAME after HID_UNIQ, becomes part of the serial's text. A file with no trailing newline still yields its last value.

The tests should check a table of parser inputs: a plain file, a missing ID, a second ID read as text, a key before its place read as text, an empty line in the serial, and junk before any key. They should also run end to end through the fake tree. A device whose serial imitates an ID line must keep vendor 0x1234 and product 0x5678, and its serial must still carry the line feed. A name and serial full of line feeds must come back whole, phys must stay intact, and the listed path must carry the serial escaped as "SN%0A%0AA%3DB%0A".